Reading row data from big files with many blocks is slow: each block starts its own parallel batch over the lines ahead and throws away what lies past that block. Large files should read fast, with every block still getting exactly its own numbers and a bad number still reported at its own line.

Today take_lines calls ahead_.fill with no line limit, so fill reads as far as its byte budget allows. It counts numbers in parallel for the lines it accepts, which are only the data lines up to the end of the block. It stops at MAXVALS, reads those lines into s, then keep() steps the input back. With many short blocks, each block re-reads and re-splits up to the whole budget and keeps only a small part of it, so most of that work is wasted. I want one look-ahead that reaches across blocks: up to 2^18 lines or about 4 MB. It should put the input back where it was, and then count and read every line in parallel into counts_, at_, values_ and read_ok_. find_block and read_rows can then keep reading one line at a time, and ahead_index maps each line to its precomputed slot. Because LineInput hands out views into one buffer, I can match lines by their data pointer, with a fast path for next_ and a binary search through a new ReadAhead::index_of, since the lines lie in file order.

Edge cases: a negative count has to take no room in values_, so I clamp it at zero. Titles and blank lines get counted as well, and that is harmless. read_ok_ lets read_rows report a failed line at that line. The MAXVALS cap and the error message probably move into read_rows and still need a check there. A test should build a file of several megabytes with many blocks, including lines that open with a comma. It should check each block's values exactly and check that a bad number deep in block 55 is reported at the right line number.